Context capture currently hooks into the word counter, so every count, watched or not, checks for a watch on each word and loses the one-word-late counting. Unwatched counts should pay nothing for capture. Captured contexts should cover every word found, before the filters and lists decide on it.

Today CaptureContexts calls counter_.Watch, which stores a WordWatch pointer in WordCounter and sets countsAtOnce_. Every scan, watched or not, then runs through the same counter path with that pointer in it, and the watch only hears about counted words through Counted. I want a watched count to run on separate scan hosts that wrap the counter: one for Western text and one for Unicode candidates. Each host passes each word to the counter and then to the watch's Found. TextCount keeps the two hosts as watchedWords_ and watchedCandidates_, built in CaptureContexts depending on unicode_. A new ScanWatchedLine picks whichever host exists.

CountFileLine has to check capture_ before unicode_ so watched lines go through ScanWatchedLine. The Unicode branch still needs counter_.CountDeferred at the end of each line, as ScanUnicodeLine does. The hosts should copy the counter's yields and stepsPerYield, and pass Yield and StopRequested through, so stopping and yielding behave as before. Tests should check that captures include words the filters reject, in both Western and Unicode modes. They should also check that unwatched counts give the same tables as before.